The battery indicator in the main window is laid out at the width of its battery picture. The percentage printed under that picture can be wider than the picture, so a reading such as "100 %" may be clipped. The main window's layout should give the indicator room for its widest reading, at the width that reading takes in the indicator's own font. The battery picture should then sit in the middle of that wider space and not stick to the left edge. This should hold on normal screens and in the doubled 4K layout.

Today CPowerDlg::Create builds its font inline. It is 16 high at normal weight on a normal screen, and 26 high at weight 500 when gVar.b4K is set. OnPaint draws the current battery picture at the origin: as is on a normal screen, and stretched to the full client width w at twice the picture's height on 4K. The percentage text is drawn across a band the full width of the window. So the window's width is all the text ever gets. Since the window is probably sized to the picture, the widest string can overflow it. The layout code has no way to know how wide the text is.

I want the layout to ask the indicator for that number. I'll add a static WidestTextWidth. It measures "100 %" with DrawTextW and DT_CALCRECT on the screen DC, using the normal-screen font, then selects the old object back, releases the DC and deletes the font. The layout works at the skin's own coordinates and then doubles them for 4K (the comment in BuildLayout says so), so the normal-size font is the right one to measure with. To keep the measured font and the drawn font from drifting apart, I'll move the CreateFontW call into one helper in an anonymous namespace. Create will also use it, passing gVar.b4K. The main window then passes the width into the layout input as powerTextWidth. LayoutMainWindow presumably has to use it, perhaps as the larger of the picture width and the text width, and that still needs a look.

Once the window can be wider than the picture, drawing at the origin puts the battery off-centre. Stretching to w on 4K would now also distort it sideways. So both cases go through DrawPictureStretched with a scale k of 2 on 4K and 1 otherwise. The picture's width times k is centred with x = (w - pw) / 2, and its height is the picture's height times k. On a normal screen this is a one-to-one stretch, which should match the old DrawPicture output. If w were ever narrower than the picture, x would go negative and the picture would be cut evenly on both sides, which is acceptable.

A test should check that the layout's power rectangle is at least WidestTextWidth wide, doubled on 4K. It should also check that the picture is drawn centred in a window wider than the picture. A rendering check that "100 %" is not clipped would help too.